The per-row loss and survivor arithmetic is written out twice: once in `rowResults`, and again by hand in the wave-chaining loop, which avoids building a list of every row for every wave. Two copies can drift apart. I want a single shared definition that both places use, so they always agree.

Today `rowResults` walks `input.sheetOrder` and, for each ordinal, looks up the unit. It computes `lostA` and `lostD` with `unitsLost` against `outcome.fA` and `outcome.fD`, then pushes those losses along with the survivors, `amountA - lostA` and `amountD - lostD`. The chaining code in `stepChain` repeats that same arithmetic inline for each row. It does this because calling `rowResults` per wave would allocate a whole vector of rows each time, and its comment already says it is mirroring what `rowResults` gives. If anyone changes the rounding in one place and not the other, the two silently disagree.

I'll pull the single-row computation out into a function that takes a unit and an outcome, declare it next to `RowResult` in the header, and have both `rowResults` and `stepChain` call it. This keeps `stepChain` allocation-free and avoids bending `rowResults` into something it is not. The results stay byte-for-byte the same, truncation included. A test should check that a single-row result equals the matching entry from `rowResults` for a few units and fractions, including amounts of zero.